The benchmarks only time the section calculation and math baselines, not the full command a user's click runs: reading the form fields, writing the coordinates file via a temporary file and rename, and plotting. We need a benchmark of that end-to-end path at 200 points, plus a baseline that writes the same text directly over the file, so the overhead of the safe-write approach is visible.

Today the benchmark file covers CalculateSection and a cos/sqrt baseline, so any cost from the click handler's file handling or plotting goes unmeasured. I want to time CalculateAndShow itself with the "2412" profile and "200" points, driven through testing::FakeForm and writing into a testing::TempFolder, so the real file path under kCoordFileName is exercised without touching the working directory. The fake box records segments and calls, and if I never reset them, each iteration appends more, growing memory and skewing the later iterations. So I clear form.box.segments and form.box.calls at the top of each loop pass. The folder and state are set up once outside the timed loop.

For comparison, a baseline computes the section once with CalculateSection into "." and builds the text with CoordsText. It then repeatedly fopen/fwrite/fclose's that text straight over the same file name. That isolates what the field reading, the section calculation, the temp-file-plus-rename and the plotting add on top of the bare write. This needs the headers for calculate_and_show, write_coords, fakes.h, cstdio and filesystem. The fakes probably need to be visible to the benchmark target's build. The baseline skips error checks on fopen, which is acceptable inside a temp folder but worth keeping in mind.